The NODATA relaxation step takes the job's whole shared settings-and-state record, even though it only needs two things from it: whether the unfilled height map should be kept as a backup, and whether the user has asked to cancel. Because of this, tests have to build a full job record to exercise it, and the step is tied to a large mutable structure that other stages also read and write. The step should depend only on the two inputs it actually uses. Its behaviour must stay the same: backups are kept when asked, and cancelling keeps whatever has been reached.

Right now RelaxNoData takes a JobFields reference and passes it down to two helpers. Iterate checks job.cancelRequested at the top of each iteration and returns early. SwapInResult renames the map to path + ".rm", moves the temporary file into the map's place, and deletes the backup when job.removeIntermediateFiles is set. Those are the only two fields read, so holding the whole record is more coupling than the step needs. The job pipeline is also moving to an immutable spec plus separate cancel and raster state, which makes it more awkward to keep handing a mutable JobFields in here.

I'll replace the parameter with two explicit ones: a bool keepUnfilled and a const std::atomic<bool>& cancelRequested. I'm passing the atomic by reference, not taking a copied bool, because cancellation has to be seen while the loop is running. Iterate reads it on every pass, so a snapshot would break cancel. I'm naming the flag keepUnfilled and not reusing "removeIntermediateFiles", because at this level the question is whether to keep the unfilled original. That means the condition flips: the backup is deleted when !keepUnfilled, and the caller passes !spec.removeIntermediateFiles. I need to get that inversion right. A wrong sign would quietly delete backups, or leave them behind, in every job. CombineTga is getting the same treatment with a keepIntermediates bool, so the two stages stay consistent. Once this is done the JobFields include can go, and <atomic> needs to be added.

Callers need to change. The elevation import now calls RelaxNoData(heightMap, 50, !spec.removeIntermediateFiles, window, cancelRequested). The test fixture drops its JobFields and holds a plain bool and an atomic of its own. I should search for any other callers of RelaxNoData and update the header declaration to match. That header is probably still including or forward-declaring JobFields, and that should go too. The parameter order becomes path, iterations, keepUnfilled, log, cancel.

For tests, the existing cases map over directly and should pin the behaviour down. With the default keepUnfilled false, no ".rm" file is left behind. With keepUnfilled true, ".rm" holds the original row {5,0,0,0,9} and the map holds the filled row. With cancelRequested set beforehand, the call returns 0, the map is unchanged, and no iteration lines are logged. The failure codes 1 and 4 for a missing map and an existing backup should stay exactly the same, because none of the error paths change.